When a read goes unanswered on a careful line, the next attempt can cost much more time than it should. One unanswered request should cost at most the careful time plus twice the device's slowest reply, compared with the same run without it. The retry must also still be able to tell whether the step before the read went through.

The careful-read checks declared here so far cover other moments. One is the check after the first reply (NextCheck). Another covers a reply that began after the bound while the device's time is unknown. Nothing lets a caller ask how long an answer may still be owed to a mark, or which check to send before a read goes out again once that time has passed. I am declaring two functions so the caller that drives the read can use them. OwedForMs returns the milliseconds left on the mark's owed entry, plus one for rounding, and 0 when nothing is owed or the port layer is closed. PreCheck first tries a one-item check, then a several-item check. Only when the device's reply time is unknown does it fall back to a loop-back. A loop-back shows no step, but it does teach the device's time.

I prefer this to simply waiting longer before the retry, because a check whose answer names itself costs little. The simulation's late answer also has to end within its LateMs rather than begin there; otherwise the cost bound is measured against a device that is too late. The simulation test should pin that bound, I4. It applies to points with exactly one unanswered request and nothing else amiss, and not to pairs that no rule can tell apart.